Tests that feed a reader a hostile or malformed file can only bound its work by wall-clock time, which is flaky on a loaded machine. The in-memory stream buffer used as a test fixture should report how much reading and seeking was done through it, so tests can assert exact, load-independent limits on a reader's work.

Today MemoryStreambuf holds one position for reading and writing over a growable byte vector. underflow peeks at the byte at position_, uflow advances past it, xsgetn copies out a block, and seekoff moves position_ relative to beg, cur or end. Nothing records what was asked of it. A test that wants to show a reader does not loop or re-read without end on a crafted file can only time it, and timing depends on the machine. Counting in the buffer itself gives an exact measure that any reader using std::streambuf goes through.

I want three counters: bytes handed out, read requests, and seeks. Bytes count in uflow only when a byte is actually consumed, and in xsgetn by the amount copied. A byte read twice therefore counts twice, which is the point. Reads count each call to underflow and xsgetn, including calls at the end that return eof or 0, because a reader spinning at EOF is exactly what a test should catch. Since uflow calls underflow, a one-byte read counts once there. Seeks count every seekoff, and tellg and tellp go through it too, so position queries count as seeks. I still need to check whether seekpos is overridden, because it may need the same count. Tests should assert that the counters match exact values for a small known file.